The error-convention and boundary tests catch `vx::Error` in try/catch blocks, but most have no `FAIL()` after the call. If the call throws nothing, the catch body never runs, no assertion is checked, and the test passes. The same catch-and-compare pattern repeats in every test, which is verbose and easy to get wrong.

I want these tests to fail whenever the expected error is not raised. Each test should compare the whole error (number, source, description) in one expectation, and check the raise line where it matters. The tests should stay short enough that a new case costs only a line or two.

Today each test wraps the call in try/catch and checks `e.number()`, `e.source()`, `e.description()`, `e.info()` or `e.line()` inside the handler. Only `ThreeNestedHandlersFoldTheirLinesInCallOrder` has a `FAIL() << "no error"` after the call. The other tests have no such guard: the two blocks in `RaiseWithoutSourceNamesTheProgramAndTheStandardText`, `StandardExceptionsBecomePlatformErrors`, the `Check` block in `StatusCarriesTheErrorBothWaysUnchanged`, and `RoutineWithoutHandlerPassesTheErrorOnUnchanged`. If `Raise`, `Handled` or `Check` stopped throwing, they would pass quietly. That is the real defect. The repetition is what makes it easy to introduce.

I'll use the shared `vx::testing::ErrorOf` helper from `testing/ErrorNumberOf.h`, which the project-log tests also use. It runs a callable and returns the `vx::ErrorInfo` it raised. An optional pointer also receives the line of the raise. The helper owns the try/catch, so no test can forget the no-throw case. In `vx::Check(vx::Status::Ok())` I expect `.number` to be 0, so the helper probably returns an empty `ErrorInfo` when nothing is thrown. That value then fails any comparison against a real error.

I could instead add `FAIL()` to every try block, but that keeps the boilerplate and leaves the same trap for the next test. Comparing whole `ErrorInfo` values with `EXPECT_EQ` also catches stray changes to fields a test never looked at.

Several tests fold together:
- The two source/description cases and the `std::bad_alloc` case become `EmptySourceAndDescriptionAreFilledIn`.
- The no-handler case becomes a one-line check that `vx::Raise(9)` yields "Subscript out of range". It no longer passes a caller's `Here` through a lambda. The handler-free pass-through with a caller's line stays covered by the `raisedAt` check on `Check`.
- `ASSERT_FALSE(status.ok())` can go, because comparing `status.error` against a full `ErrorInfo` with number 438 already implies the status is not ok.
- `EXPECT_NO_THROW(vx::Check(vx::Status::Ok()))` becomes the number-0 expectation.

Line bookkeeping is the fragile part:
- Collapsing `Innermost` and `Middle` so each lambda body sits on one line moves the raise and call lines. `kRaiseLine` and `kMiddleCallLine` become `__LINE__ - 2`, matching `kOuterCallLine`.
- `Innermost` no longer takes the error number; it raises 5 itself.
- For `Check`, `checkLine` is `__LINE__ + 1`, and the `ErrorOf` call must sit on exactly the next line. `raisedAt` must equal it, which pins that `Check` reports the caller's line.
- In the `Handled` block, `line = __LINE__ + 1` still sits directly above the `Raise`.
- Writing 1 and 91 literally for `kErrAppDefined` and `kErrObjectNotSet` also pins their numeric values.

`Num` can shrink to building the `u16string` from the `std::string` iterators. Each decimal digit is ASCII, so the char-to-char16_t widening is exact.

The tests must still pin down several things:
- The fully nested source string "frmMain.N (CHashLong.N (modString.N (Core)))" with description "broken" and number 5.
- The "vxTM2Main" fill-in with and without a handler.
- The standard texts for 91 and 9.
- `bad_alloc` mapping to `kErrOutOfMemory`.
- `Guard` and `Check` carrying the `ErrorInfo` unchanged in both directions.
- `Guard` on an empty body being ok.